The POSIX substitutes for WideCharToMultiByte and MultiByteToWideChar each end with their own copy of the same output-buffer logic. A size of zero returns the needed length. A buffer that is too small receives what fits, and the call fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the converted text is copied and its length returned. The two copies differ only in character type and copy routine, so a fix to one can easily miss the other. The buffer handling should live in one place and behave exactly as it does today, matching Windows.

Both conversion functions finish by building a std::basic_string named out: narrow for WideCharToMultiByte, wide for MultiByteToWideChar. Each then handles the caller's buffer by hand. When the size is 0, it returns out.size() as the required length. When out.size() exceeds the size, it copies size characters, sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies everything and returns the length. The narrow version uses std::memcpy and the wide one uses std::wmemcpy. Apart from that the code is line-for-line the same. The rest of the project is moving in the same direction, for example the shared read/write loop for files and the shared snapshot walk, so these two tails are the obvious next candidate.

I'll write a small function template in the anonymous namespace, templated on the character type, that takes the output string, the target pointer and the size. It needs to work for both char and wchar_t. Calling memcpy or wmemcpy would force overloads or a byte-count calculation, so std::copy_n is the better fit: it works element-wise for either type. That means including <algorithm>. I'll compute a single fits flag and copy min(out.size(), size) elements, then fail only if the text did not fit. This keeps the current behaviour of writing the truncated prefix before reporting failure. That is Windows' behaviour, and callers may rely on it.

The edge cases should stay exactly as they are. A size of 0 never touches the target, so a null target is still fine there. An exact fit succeeds. The template does not handle a negative size, and neither does the current code; validation of negative sizes probably happens earlier in each function, which I should check rather than assume. The usedDefaultChar reporting in WideCharToMultiByte stays before the final step, so it is still set even when the buffer is too small.

Tests should cover both directions with a size of 0 returning the full length, an exact-size buffer returning the length, and a buffer one element short returning 0 with GetLastError equal to 122 and the first size elements written. A case with a null-terminated input should confirm the terminator is counted the same way as before.